Switching the grid between a whole large log and a call search result is slow. The views step through a huge row insertion or removal, and the grid is then painted twice: once when the row count changes and once more when its scroll range catches up on the next event-loop turn. Big row-count swings should feel instant, with a single paint.

Today GridModel::setRowCount always emits beginInsertRows/endInsertRows or the matching removal for the difference, however large it is. When a whole log replaces a short search result, or the reverse, the difference can be enormous. The views handle that more slowly than a plain reset. Separately, QTableView handles row changes with a delayed items layout. The grid paints with the new content first and paints again once the scroll range updates on a later event-loop turn. That is the double paint.

I'll keep incremental insert and remove for small changes, so selection and scroll position behave as before. When the absolute difference exceeds a threshold, I'll reset the model instead; kResetRows at 4096 is a judgement call. n is already clamped to at least 1 and equal counts still return early. In the StringGrid constructor I'll connect modelReset, rowsInserted and rowsRemoved to executeDelayedItemsLayout, so the layout happens at once. A reset drops the selection and current index, so callers that rely on those across a switch probably need a look. A test should pin down that the row count is right on both sides of the threshold, and that the reset path emits modelReset rather than rowsInserted or rowsRemoved.